The voice renderer is being reorganised so that it does its work in short runs of sub-samples rather than one sub-sample at a time, for speed. Nothing currently guarantees that the audio stays the same whatever block size the host asks for. A host that calls with 1, 7 or 4096 frames must hear exactly the samples it would at any other size, and two renders in one process must match. This matters for offline bounces and for trust in the engine. The starting factory sound and patches using every kind of modulation and routing must be covered.

Today a voice renders one sub-sample per loop pass in `ProcessArchitecture`. Each pass steps the envelope, the smoothers and, when the voice modulates, the modulation schedule, and then runs the architecture's path. I am replacing this with chunks of up to `kChunk` sub-samples between modulation or vibrato updates. `PrepareChunk` fills a `ChunkControls` record per sub-sample. The modulation schedule only steps at the chunk's first sub-sample, and after that the LFO phases advance by fixed increments. The stages then run over the whole chunk in tight loops that write into a `ChunkBus`. `ProcessArchitecture` itself becomes a one-sample call into `RenderRun`.

This restructuring carries one danger above the rest. If a chunk ever ends where the caller's block ends, instead of where the schedule says, then the points at which modulation updates, LFO rates freeze or sends get pushed move with the block size. The output would then quietly differ between hosts. A per-sub-sample loop could not show this kind of bug, so nothing pins it down today. The property I need is that output depends only on where events fall, not on where blocks begin.

I could store golden hashes per patch. But the chunking may legitimately change samples relative to the old loop, and a golden hash would mix that question with block invariance. So I take a render at block size 96 as the reference and compare exact hashes against blocks of 1, 7, 64, 512 and 4096. The sizes 1 and 7 are not multiples of a 16-sample chunk. 4096 covers blocks far longer than a chunk. I compare hashes rather than use a tolerance because the claim is bit identity. A final re-render at 96 in the same process catches state that leaks between engines, such as static caches or an unseeded random source.

The test needs enough coverage to exercise every chunked path. The first case is the starting factory sound, read from its file with the patch reader, at 2x, because that is what users hear first. The second is a patch built to use everything at once, rendered at both 1x and 4x so different sub-sample counts per base sample are tested. It has three unison voices, wavetable and noise in the hybrid, and chorus, delay and reverb mixes. Its voice routes come from LFO1, from Random to a control, and from an expression shape `rampDown(0.5, 2s)`. Its typed engine routes go into the filter bus and the master, and one uses the sample-and-hold adapter. Rhythm links act on cutoff (multiply) and on gain (add). I run it through `SanitizePatch` so the test exercises a valid patch. The last case is the FM architecture at 2x. Each render is 24000 frames of the melody scenario. I assert the reference peak exceeds 0.01, so a silent render cannot pass trivially.

The test pulls in the expression compiler, the reference-render helpers and the patch file reader. It also relies on `VANTOREL_SOURCE_DIR` being defined for the test target to find the factory file. The benchmark uses the same macro, but the build definitions still need a look.

Edge cases to keep in mind: control ids 149 and 10 are raw numbers. Sanitizing may alter or drop a route that is out of range, so I should check they stay meaningful. The Random source and any noise must also be deterministic per render, or the same-process check will fail for a reason unrelated to blocks.